While a locked show is away, the screen cover can be changed by any other X client: resized, moved, reparented, unmapped, shaped or destroyed. When that happens, the desktop shows through. The cover should be put back as it was made, or opened again if it is gone, and placed again over the screen, whether or not a show is running.

Today `ScreenHold::Cover()` returns at once when `cover_` is already set, so calling it again does nothing. `KeepHolding` only calls `FollowShow` when `show_` exists. X lets any client reconfigure or reparent our window, so nothing puts the cover back. A changed cover also stays wherever it ends up when no show runs. I'll make `Cover()` return a bool. When a cover already exists, it asks the platform layer to restore it: reparent it to the root, make it full-screen with no border, clear its shapes, and map it. If the window is gone, it opens a new one. `Cover()` reports whether anything was mended. On the first open it returns true. The caller then runs `FollowShow` again when the cover changed.

`FollowShow` then has to take a pid of 0, meaning no show runs, and just raise the cover in that case. The watch mask must now also report configure, unmap, destroy and screen-size changes, plus shape events on the cover, so that `KeepHolding` gets woken. Tests should pin down three things. Restoring an unchanged cover reports false, so it doesn't loop on its own events. A destroyed cover gets replaced with a new id. A shaped or resized cover comes back full-screen.